The streaming engine header hard-codes its USB packet sizes and the vector-state size as bare numbers: 964 bytes out, 1024 bytes in, 528 bytes of vector state. The packet packer has its own idea of the packet layout, and nothing keeps the two in step. If one side changes, the driver compiles anyway and streams garbled audio. The stream constants should come from the single packet-layout definition. Mismatches between them, and against the request counts and transfer buffer sizes, should fail the build. One comment also still refers to the old context name.

Today the header declares STREAM_OUT_PACKET_BYTES, STREAM_IN_PACKET_BYTES and STREAM_VECTOR_STATE_BYTES as literals. The engine context header does the same for frames per packet and slot size. The packet layout lives in the packing code, so these numbers are copies that can silently drift.

I'll include the packet layout header and define the stream constants from its OUT_PACKET_BYTES, IN_PACKET_BYTES and VECTOR_STATE_AREA_BYTES. Redefining them keeps every existing user of the STREAM_ names compiling, so no callers change. I'd rather not rename every use to the layout names: the STREAM_ prefix says which subsystem owns the value. Beyond the sizes, I want the build to check the assumptions that are otherwise only implicit. STREAM_MAX_REQUESTS and STREAM_MIN_REQUESTS must equal kalix::kMaxIrpBuffers and kMinIrpBuffers. Since one transfer carries irpBuffers packets, kMaxIrpBuffers times the out packet size must fit in the 32768-byte out buffer, and kMaxIrpBuffers times the in packet size must fit in the 65536-byte in buffer. The engine context header gets matching checks on port counts, staged slot size and bank depth.

Alongside this, the context's untyped streamOpsContext becomes a typed streamEngine pointer. The StreamUsb* entry points then take a STREAM_ENGINE* directly instead of a PVOID. The comment on StreamEngineOps has to name the new field, and the test doubles have to cast into it. Tests need no new runtime cases, because static_asserts enforce these rules at compile time. The existing engine and stream tests should keep passing. That shows the values derived from the layout match what the packer and the staging ring expect.